Rebuilding the per-instrument streams after NMF separation uses far more memory than it needs to. It seems to take a full copy of the mix spectrogram for each instrument before masking and inverting it. I want each stream rebuilt without those whole copies, with samples exactly equal to the plain method, and the mix spectrogram released once the streams exist. Three further points need tests to hold. Corrections the user gives for one run must shape only that run and never alter the shared classifier. An untrained classifier must mark every hit as an uncertain "other". The cancellation test should run on less audio.

The rebuild stage in TemplateSeparation probably works like this for each template class: it copies the whole complex STFT held in mixReal and mixImag, scales every bin by the NMF soft mask for that band and frame, and calls inverseStft. With long loops and several classes, those copies are the peak memory cost of the analysis. My plan is to mask one frame at a time into a small buffer and feed it to the inverse transform, and then clear the mix spectrogram once the streams are built. This is only a memory change, so I need proof that the output does not move at all.

For that proof I want a test that builds a TemplateSeparation by hand. I will use 30000 samples of the groove loop, which is deliberately not a multiple of the 512 hop. I will fill the basis and activations with values from a seeded XorshiftRng and use three columns for two classes, so a spare column takes part in the denominator. The test checks that computeBandSpectrogram's real output matches computeStft with 2048/512. Then it calls rebuildStreams with two threads, asserts that result.separated is set and mixReal is empty, and compares each stream with EXPECT_EQ against the old method. The old method builds nmfSoftMask, copies the Spectrogram, multiplies real and imag by the mask value at binToBand for each bin, and runs inverseStft. The comparison is exact equality and not a tolerance. That means the new path has to do the same float multiply per bin and go through the same inverse. It must not reorder sums or fold the mask in some other way. A single OnsetAnalysis entry is enough for the rebuild to count as separated.

Exact equality is a hard bar. The alternative the code seems to invite is applying the mask inside the overlap-add loop in band form. That would probably change the rounding, so I will keep the per-bin multiply and only change where the data lives.

The second concern is the training examples passed to runAnalysisPipeline. They should be added to a per-run copy of the classifier and not change the one passed in. The test takes every kick hit from the groove result whose first feature value is non-zero and relabels it as cowbell. It then runs again with those examples. At least half of those times must come back as cowbell, and testClassifier() must still compare equal to a snapshot taken beforehand. If the pipeline trains the shared instance in place, this test catches it.

There is also a degenerate case. A default KnnClassifier with no examples should name every hit Inst::Other, flagged, with confidence 0. I will add an analyseUntrained helper. The too-short-audio test will use it, since class names do not matter there, and it will assert that the 4096-sample input produces hits and that all of them are in that state. The expected summary, the stage list and the 120 bpm default stay the same.

Finally, CancelsAtEveryStage currently runs the full groove loop once for every stage, on both the loop path and the stem path. The first 88200 samples reach every stage, so I will build one loopInput from that bar and share it with the stems input. I will also replace the nullptr-pointer loop with a plain bool. The includes change to match: the test no longer needs HitFeatures, and it needs Nmf and Spectrogram for the mask and the STFT.